When the host list is replaced, any test still waiting for a ping slot is told to stop. It reports back at once with a failure, and that failure is booked against the host as if the host had been tested: its status changes and its failure counts go up. A stopped test says nothing about the host, so the host should stay exactly as it was. Its status stays unknown and its success and failure counts stay untouched. The host should still be free to run a new test, and the stopped test should no longer be listed as running.

Every completion goes through TakeFinishedTest, which finds the host by ID. If that host's RunningTest is this very thread, it clears RunningTest under the state lock and returns the index. The callback then records the result on that host. The only cases it turns away are a host that is gone and a test that was abandoned. A thread that was told to stop, with Terminated() set, still passes, so its cut-short failure reaches the host's status and its Successes, Failures and BackToBackFailures.

The fix belongs in that one choke point, not in each callback. TakeFinishedTest still clears RunningTest under the lock, so the host is not left stuck with a dead test. It then returns -1 when thread.Terminated() is true, so every result path ignores the report. Dropping the report is better than checking for termination inside each ping or TCP handler, which would repeat the same guard and could miss a handler. Clearing the slot first still matters, because otherwise the scheduler would believe a test is running for good.

The test pins this down. It sets MaxPingThreads to 1 and holds the only ping slot, so the new host's test must wait. It calls Terminate on that test and waits for RunningTest to clear. It then checks that Status is StatusUnknown, that all three counters are zero and that nothing named "Ping Stopped" is still running. Last, it releases the slot.

The completions test needs a second look. Its TCP workers go through Forget, which probably terminates them. With the new rule, the TCPCallback that test drives would then be ignored and its checks would fail. Those workers have no attempts and no handler of their own and only have to end, so I keep them alive in FForgotten instead of calling Forget.